A single user action (one click, menu command, page change or record move) can show the same plain OK box two or three times. This happens when a bad date is loaded again as pages are shown once more; the second time it may read in capitals. Failed code tables are also gathered into one extra box that appears only when the action ends, even if the action has already shown a refusal box of its own. It can also appear after a dialog the action opened has closed.

I want each message told once per action. Failed tables should ride along in the action's own box, or be told before a dialog waits for input.

A check that only probes whether a date would complain should show and count nothing.

Today ShowMessage counts every request in g_messagesAsked, lets an innermost MessageCap admit or hold it back, and passes it to the current handler. Nothing knows what belongs to one user action. The outermost CodeDbCommandScope gathers failed code tables and shows them with AfxMessageBox in its destructor, so they always come last and in a separate box. ReadDateText shows that probing without a box is awkward: it swaps the message handler to detect a complaint. Even then, the probe still counts toward MessagesAsked and still goes past the cap.

I want an object that stands for the action, made by the outermost CodeDbCommandScope. It is chained through a static innermost pointer, the same way MessageCap already is. The scope hands it a callback that returns whatever gathered failures are still untold, tracked with an m_told index so nothing is told twice. With that in place, ShowMessage can do three things. It drops a plain MB_OK box whose caption and text it has already shown in this action, comparing the text upper-cased because a page shows reloaded dates in capitals. It appends untold failures after a blank line to the next plain OK box. And whatever is still untold at the end goes out in the action object's destructor.

The repeat check runs before the cap. The cap counts problems the user hasn't read, so a repeat must not use up its allowance. g_messagesAsked is incremented before the repeat check, though, because the user was told. Questions (anything other than MB_OK) are always shown and never deduplicated, since their answers matter. In the destructor I unlink the action from the chain first, so the final box isn't treated as part of the action. I also wrap the final box in try/catch so a failure to show it can't escape a destructor.

Dialogs need care. A Waiting guard, set up before a dialog waits for the user, first tells the untold failures, for example a table that failed while the dialog filled a list as it opened. While a Waiting guard is alive, m_waiting is above zero, so FirstTime shows every box and does not record it. That way an OK refused twice for the same reason says why twice, and nothing shown in the dialog turns a later box into a repeat. The dialog-running code probably needs to create a Waiting; I still have to check where.

For probes, a QuietBoxes scope short-circuits ShowMessage entirely. It counts into its own Asked() and returns DefaultAnswer, and it bypasses MessagesAsked, the action and the cap. ReadDateText can use it in place of the handler swap. Tests should pin down several things: one failure list per action, each table named once; failures joined after a blank line to the action's own box; a repeat date box dropped even when its case differs; boxes inside a dialog never dropped; a quiet probe counting nothing. The existing sheet session test's parser needs to find failures either alone or after the joined text.